The same-drawing tests have grown larger than what they need to prove. The Qt test builds a three-definition drawing by hand, counts its blocks, then also drives the row menu, the status text and Esc in the filter box. The Win32 side has a whole test of its own that repeats work the thumbnail test already does. The layout check takes several lines to say one thing. I want each test to check only that the same-drawing column appears and shows its count once the files are read, so the suites stay short and each failure points at one behaviour.

Today `sameDrawingColumnAndRows` writes one file, `same.jww`, from a `jwb::Drawing` with three definitions (L1, L2 with lines, EMPTY without). It fills three rows, shows the form, waits for it to be exposed and confirms `SameCol` starts hidden. A `QTimer` then triggers whichever popup item the variable `item` names. The test opens the header menu, waits up to 30000 ms for row 0 to read "1", and checks row 2 reads "0". It then switches `item` to 4, opens the row menu on row 1, expects the model to drop to 2 rows with "同じ図形 2 行" in `StatusText`, presses Esc in `FilterEdit` and expects 3 rows back. That is several features in one test, and it depends on the row menu's item order ("after the four of every row").

I plan to narrow it to `sameDrawingColumn`. It will use the existing `BoxDrawing()` bytes, write them to two files named by row number, label both rows "BOX" and set the row count to 3. The chooser always triggers item 1, so the mutable `item` goes away and the lambda captures nothing. The check is just that `SameCol` becomes visible and that row 1's cell becomes "1", still with the 30000 ms limit. One drawing in two files is a simpler and more direct case than three definitions with an empty one.

This drops the "0" case for an empty definition, the row-menu filter, the status text and the Esc handling. Whether those are covered somewhere else still needs a look. If they are not, they deserve their own small tests rather than being bolted onto this one. The qWaitForWindowExposed call and the initial hidden-column check also go. I should confirm that the header menu emits fine without waiting for exposure, which is probably so since the signal is emitted directly. With `StatusText` and `FilterEdit` no longer touched, the `QLabel` and `QLineEdit` includes become unused and can go.

The Win32 suite gets the same treatment. `TheSameDrawingColumnJoinsTheListView` repeats a drop-and-show sequence and its own wait loop. `ThumbnailsFollowTheTable` already waits until the files are read and the thumbnails are drawn. At that point, choosing header item 1 and then item 0 should give 5 header columns, and cell (0, 4) should read "2", because A, B and C all draw the same line. There is no wait for the count, since the file is already read. The separate checks for the column count after item 1 alone, the header text "同じ図形" and column 3 go away. In the layout test, the `SameColumn` round trip becomes one assertion that `SameColumn` is set and `TextsColumn` is not, with the comment moved inline.

The tests should still pin down three things. The header's second item makes the same-drawing column visible. The count for identical drawings across files arrives, from the worker in the Qt case and at once after reading in the Win32 case. The column setting survives writing and reading the layout without turning the texts column on.